Resolving a button pattern's control name to a widget is written out by hand in AudioControls::patternControl, as a loop over a table of name–widget pairs. The editor page now also needs to resolve pattern names to its own controls. Both should share one lookup with the same behaviour: the matching widget, or null when the name is unknown.

Today AudioControls::patternControl builds a local array of std::pair<const char *, QWidget *> entries, from "cbStartRecord" through "cbInsertAlternate". It walks the array with a structured-binding loop, compares the std::string name against each C-string key, and returns the first match or nullptr. The editor page is about to gain its own patternControl over its buttons and frames. Copying that loop a second time would mean two places to keep in step, so the loop belongs in PatternTargets, which already owns pattern resolution through resolve and Lookup.

I will give PatternTargets a Named alias for the pair type and a static named() that takes a std::span<const Named>. A span lets each owner keep its table as a plain const array on the stack with no copy or container. This file then only declares the array as Named, includes the PatternTargets header and returns named(controls, name). The behaviour must not change: an exact, case-sensitive match, the first entry wins, and an unknown name gives nullptr. A test should look up a known name, an unknown name and the empty string.